Writes to the block store are only bounded by the sentinel block number, not by how many blocks the file actually holds. When a damaged block number is read from disk, for example a corrupt free-list trunk or a bad block number handed to a write, the store writes at that offset. That silently grows the file far past its end. Such writes, and deallocations of blocks the file never held, should fail with an I/O error naming the offending block. Only allocation should ever grow the file. Reads past the end may keep returning zeros.

Today the block count lives in BlocksInFileState as total_blocks, guarded by state_mu_. Anyone who wants it, including total_blocks(), takes that mutex. The write paths (write_block, write_contiguous_blocks, write_raw_block) never consult it. They call storage_.locate or whole_block, which only know the sentinel. So a garbage block number just becomes a file offset, and the file layer extends the file to match. The free-list code likewise refuses only block 0 and kNoBlock. A trunk or a freed block past the end is accepted.

I want every write to check against the current block count before it touches the file or a cache. Doing that under state_mu_ on every transfer would serialise the hot I/O path against allocation. It would also add state_mu_ to code that may already hold shared_cache_mu_, and the lock order forbids holding the two together. The count only ever grows, and only allocation changes it, under state_mu_. So I take it out of the guarded state into its own std::atomic<uint64_t> total_blocks_ and read it with acquire ordering. A stale read can only be smaller than the truth. That means at worst a spurious refusal for a block being allocated concurrently, never a write past the end. Because the value now lives outside the state struct, the constructor takes it as a separate argument. create_on passes 1. open_on passes its computed count, which is whole_blocks, or 1 when the file is shorter than one block, so block 0 still counts. The invariant comment in this file gets reworded to say the count grows by allocation alone.

Storage's locate grows a bound parameter. Writes get a small helper, held_run, that passes the atomic. read_contiguous_blocks passes kNoBlock, so reads keep their current sentinel-only bound and read zeros past the end. write_raw_block switches from whole_block to a checked run. Allocation must store the new count into the atomic (with release) after extending the file, still under state_mu_. I still need to look at that code and confirm it no longer touches state.total_blocks. In the free list, check_freeable takes the total and refuses blocks at or above it. A trunk check likewise rejects block 0 and out-of-range trunks as corruption.

Edge cases: a file too short to hold block 0 still reports one block, so writes to block 0 stay allowed. A write spanning several blocks must be refused if any block in the run lies beyond the end, not just the first one. The error should name the first missing block.

Tests should pin these down. A write_block, write_contiguous_blocks or trunk write at or beyond total_blocks() returns an IoError, and the file length is unchanged. Reading past the end still returns zeros. Deallocating a block at or above the total fails before the free list changes. Opening a file whose free head is out of range reports a corrupt free list instead of growing the file. After an allocation, total_blocks() reports the new count.